A player's own photo is currently shrunk to fit the screen's table, and the converted copy is cached under a name that includes that table size. Two problems follow. A large photo can never be played at its own size, even in a big puzzle with many pieces. The same photo opened on another screen is decoded and stored again. Converted photos should keep their own size, up to the largest puzzle the game offers, and each photo should have one cached copy on every screen. Saved games made with the older per-screen copies must still play.

Today `Convertir` receives a `Punto mesa` and hands `TamañoFotoParaMesa(derecho, mesa)` to `ConversorFoto::Empezar` as the target size. Any photo larger than the table is therefore fitted into it. `PrepararFoto` passes `mesa` on to `NombreConvertida`, so the cached file carries a "<W>x<H>" suffix. The table size is the cause of both problems: the photo is cut down to it, and it makes the cache name differ between screens.

The size a photo keeps should depend only on the photo. I will drop `mesa` from `LeerFoto`, `PrepararFoto` and `Convertir`. The target becomes `TamañoFotoConservada(derecho)`, which leaves the photo as it is up to `kPixelesFotoConservada`. That constant is the area of 10,000 pieces of 45 by 45 pixels, the largest finished puzzle. Above that area the photo is shrunk with its aspect kept. The cache name becomes `NombreConvertida(huella)`, which ends in "-natural.foto.bmp", so one copy serves every screen.

I could keep `mesa` and simply stop shrinking below it. That still leaves one copy per screen and still ties the kept size to whichever screen converted the photo first. I could instead keep the original file and decode it for every game. That would pay the decode each time, which is the cost the cache exists to avoid. A single size-independent copy is simpler than either.

Copies will now be much larger, up to about 20 million pixels instead of a screen's worth, so memory matters more. `ConversorFoto` now fills its file as rows arrive, and `Archivo()` returns a const reference. Assigning `salida.Archivo()` into `foto->bmp` would therefore copy the whole bitmap. I will use `TomarArchivo()` to hand the buffer over instead. The existing `bad_alloc` catch still maps an allocation failure to `SinMemoria`. The header-size check before decoding stays where it is. `Empezar` returning false still gives `Enorme`. The target should pass `TamañoFotoAceptable`, since it is never larger on either side than the upright source, and that source was already judged acceptable. I should confirm that the acceptance test treats width and height alike, because `derecho` may be the turned size.

Every caller that now passes a table size to `LeerFoto` or `PrepararFoto` has to drop that argument, and I still need to find them all. Saved games that name old "<print>-<W>x<H>.foto.bmp" files must keep loading from those files. `RutaNotaConvertida` must still find the note beside either name form. Its comment now describes the suffix generically as "<size>". It probably needs no other change, but I should check how it strips the suffix. Old per-table copies will simply stay in the folder next to the new ones.

Tests should pin down several things. `PrepararFoto` on the same bytes yields the same "-natural" path whatever the screen, and a second call finds the file without converting. A photo under the area limit comes back at exactly its own upright size. A photo over the limit comes back within `kPixelesFotoConservada` with its aspect kept and each side at least 1. The bitmap from `TomarArchivo` matches what `Archivo()` held once every row had come. A turned (oriented) photo keeps its swapped dimensions.